On a display that scales its layers, a layer transition is not robust to the window changing size while it runs. When a resize makes the command stop and run the transition again, the first run's work can leak into the retry: a layer it made may be left twice, a layer being shown may stay visible, one being hidden may already be gone, a scrolled one may be off its place, or the render may stay at the old scale. Each road should end as the plain command does at the new scale.

With "bgpicemu", the emulated BGPic should match the display's scale during the effect and be back at its own size afterwards.

The runner already handles a resize in one case. A resize restarts the transition and leaves one layer. There is also a reprepare path for real-time layers that takes the old width, height, frame and step count and carries the effect over. What it does not yet account for is a display whose layers are scaled, here a 40 by 30 display with scalemode 2 drawing at 80 by 60. On such a display the window growing to 120 by 90 changes the layer's render scale as well as its place. Anything the first run captured at the old scale is stale for the retry: the layer's hidden state, a scrolled position, or an effect-drawn render.

The cause, as far as I can tell, is that the run state does not remember enough to put the layer back. For a layer transition I want to record whether the layer was hidden before the effect. A restart can then restore exactly that: a layer being shown starts hidden again, and a layer being hidden is still shown. A brush transition should leave no layer between the runs. For "bgpicemu" on a scaling display, the emulated BGPic has to be rendered at the display's scale, so what the effect composes of it has the layer's size. I plan to do that through the existing display rebuild. I will note in the run state that it was scaled, and keep its id so that cleanup can find it again. The script may have freed it meanwhile, so I should not trust a stale pointer. The BGPic's layers-changed mark should survive the rebuild untouched, because its layers look the same, only larger.

The alternative the code itself suggests is to reprepare in place, as the real-time path does. That does not cover the synchronous restart, where the command runs the whole transition again. Settling the layer before the retry is simpler. It also makes every road (brush, shown, hidden, scrolled, real-time or not) reduce to the plain command on the new scale.

There are edge cases. A layer added to the emulated BGPic mid-effect is rendered at its own size, so an async step must rebuild the scaled BGPic when its layers changed before redrawing frames. An emulated BGPic that is the display's own BGPic, or that is already scaled, must be left alone. Unscaling belongs in context cleanup, so it happens whether the effect finished or was cut short.

For tests I want a scaled-display fixture with two tests, plus a broadened seek test. The first test is a table of cases: brush, shown layer and hidden layer each with and without real-time, a scrolled layer, and a brush scrolled in. Each case resizes on frame 3 of the first run and expects a restart. Between the runs it checks the layer count and hidden state, and that a full recomposition leaves the window unchanged with the square right. After the rerun it checks the final state and that a from-scratch refresh agrees. The second test covers an async real-time transition, plain and with "bgpicemu". The emulated BGPic's width should follow 80, then 120, and return to 40 by 30. After the resize, a frame should show part of the 30 by 30 square but not all of it, and the finish should show it whole.

Finally, the seek test only covers a hidden layer being shown. I will extend it to the reversed effect that hiding asks for, starting each run from shown. Building the request directly with reverse set is clearer than the helper for this. It still has to check that a seek shows the same window as the frames played in a row, and that the layer is not hidden before the end.